The main menu has no way to scan the line for HART devices. Users can only check the connection at an address they already know. Add a menu command, next to the port and connection items, that scans the line. It should stay disabled while a device command is running.

The menu table in MainMenu() lists the device-related entries: port settings, then "Проверить соединение", then a separator before the trend and frame-trace items. The frame-trace caption comes from a loaded text resource via kFrameTraceCaption. The new scan command belongs with the connection items. I put it right after the connection check, and I take its caption from the same resource mechanism through kScanLineCaption (2600) in tarvel. I also add a using-declaration alongside kFrameTraceCaption rather than hard-coding a Utf8 string, so the scan caption matches how the newer entries are localised.

The menu table only maps kCmdScanLine to a caption. The main window wires the action to runScanDialog when that hook is set. It also adds the command to the set that UpdateCommandEnabling turns off while commands run. A test should check that the device menu has the scan item between the connection check and the separator, with the loaded caption. It should also check that the item is disabled while a command is running.